The type that gathers what the notes look at besides the peak run is called `Surroundings`, and `read_surroundings` fills it. The name is vague and does not say the data describes the circumstances of a run. Separately, the general context header mixes plain parsing and arithmetic helpers with the per-system queries. Those queries are usable processors, CPU quota, memory headroom and load average, and each has one implementation chosen by the build. The type should get a name that says what it holds, and the per-system queries should be declared apart from the portable helpers. Every note must read exactly as before.

Today `read_surroundings` builds a `Surroundings` from `os_context::usable_processors`, `os_context::cpu_quota` and `os_context::load_average`. `build_notes` takes it as `surroundings` and reads `processors`, `quota` and `load_average` from it. The `os_context` declarations sit at the end of the context header, next to helpers like `headroom_from_job_limits` and `memory_shortfall`, which only compute on values passed in. Every per-system implementation file includes that whole header just to get its own declaration. The load-average implementations are kept in their own files.

I'll rename the struct to `RunContext`, the reader to `read_run_context`, and the parameter to `context`. I'll rename rather than leave the struct alone with a better comment, because its uses in the tests and the driver should read clearly too. The struct keeps its field order, so the brace-initialised values in the tests stay valid with only the type name changed. I'll move the `os_context` declarations out of the shared header into their own header. The load average probably goes into a header of its own, matching how its implementations are already split. The comment about one implementation per system should move with the declarations. I could leave the declarations where they are and only rename, but then portable code keeps pulling in OS-specific declarations it never calls.

Once the declarations leave the shared header, any file that calls them has to include the new headers directly. That means this notes source, the driver that calls the reader, and each implementation file. I still need to check other callers, such as whatever uses `memory_headroom`. No behaviour changes. The existing `BuildNotes` cases only need the renamed type and field. They should still pin the exact note texts, including the quota wording and the load average printed to two decimals.